The CMX client sources in the lidar code are indented with two spaces, and some of their lines run past the line length the rest of the code keeps to. This is one case of the mismatch, and the same formatting problem shows up in the client's header, its other sources and its echo-server test. Mixed styles make reviews noisy, because any later edit pulls in unrelated whitespace changes. The goal is for these files to follow the project's agreed formatting: four-space indentation and wrapped long lines, with no change at all in how the client behaves.

Right now `CmxClient::SerialTunnelQuery` and `CmxClient::SetSerialBaudRate` use two-space indentation. Several of their statements sit on one long line. Examples are the `SerialFrame::EncodeRequest` call, the `SerialFrame::CheckReply` call inside its `if`, and the `for` loop in `SetSerialBaudRate` that pushes the four baud bytes. The logic itself is fine. The cmd range check against `kMaxSerialCmd`, the fallback to -1 when `GetLastRetCode()` is 0, the rejection of replies no longer than `kTunnelPrefixBytes`, and the big-endian baud encoding are all correct and should stay exactly as they are.

The problem is layout, not behaviour. These files don't match the project's four-space, line-limited style. Every later touch to them will either leave the inconsistency in place or mix real changes with whitespace churn. So I want one change that does nothing except reformat. That way the history shows it clearly as a style-only step, and later diffs in these files stay readable.

I'll run the project's formatter over the files rather than re-indent by hand. Hand edits tend to drift, and they wrap long lines in ad hoc places. A mechanical pass gives consistent wrapping, such as breaking after `=` before `SerialFrame::EncodeRequest` and putting the `CheckReply` arguments on a continuation line aligned under the opening parenthesis. It also lets the same rule apply to the header, where `public:` moves to column zero and the members move to four spaces. I'll resist fixing anything else I notice while I'm in these files. Any real change belongs in its own change, so this one can be reviewed as pure whitespace.

There are edge cases to watch. The brace-less `for` in `SetSerialBaudRate` gets its body moved to the next line. That is fine as long as it stays a single statement, so I'll check that nothing gets inserted between the loop header and the `push_back`. Comments should keep their wording. The one about a reply rejected only for its identifiers ends up past the limit after the deeper indent, and I'll make sure the formatter doesn't split it awkwardly. String literals in `SLOG_ERROR` and `SLOG_WARNING` calls may move to their own line, but their text must stay unchanged. The same pass covers the rest of the client implementation, including `WallMicros`, `SleepMs`, `PutAngle`, the constructor, the destructor and `WaitForLidarIp`, plus the class declaration and the echo-server test helpers, so that the whole client is consistent.

No new tests are needed, since behaviour doesn't change. The existing client and echo-server tests should build and pass untouched, and that is the real check. A whitespace-insensitive diff of each file should come out empty, which confirms that no tokens moved. If the project has a format check in CI, it should now pass on these files.